The relay test fixture is tied to the old all-in-one relay environment and to the window state object. The relay code is moving away from that environment to explicit connections, outputs and relay state. That leaves the fixture unable to build, and unable to drive a relay cycle the way production now does. The fixture needs to set up the relay the new way and run one cycle on request. It should also keep its row-reading and tablet-insert helpers easy to use, so the existing relay tests go on working with little rework.

The fixture builds a RelayEnv from the main and tablet connections, the screen, printers, preview, clock, fixed regional settings, the establishment name "Bar do Z\xE9", and a MainWindowState. The relay code no longer takes that environment. relayOrderBatch now receives the parts and a relay state. The bill check returns its ticket instead of writing impcupom into window state, and the pending-order probe takes only the tablet connection. So the fixture has to hold a RelayState plus a RelayParts. The outputs inside those parts are grouped as printers, preview, mainDb, screen, clock and regional settings, and I expose them by reference so tests can reach them directly. Relay.h and RelayCycle.h replace the RelayEnv header.

Rather than have every test assemble the cycle call itself, I am adding a cycle() method that calls runRelayCycle(parts, relay), the same entry production uses. The literal reference cycle helper also moves to the new parts-and-relay signature, so tests can compare the two. Member order is important here. parts is built from mainDb, tabletDb, screen, printers, preview and clock, so it must be declared after them, and the outputs reference must come after parts.

The rows() helper still steps a db::Query by hand. I am switching it to db::query, which returns Rows, and joining each row's fields with "|". This matches how the relay code now reads through helpers. It drops the column-name lookup, so column order comes from the select list. That gives the same joined text as long as the query returns fields in select order, which I should check. I am also adding an onTablet overload that takes a db::Statement, so tests can insert tablet rows using statements with bound parameters. Tests should pin down that a cycle still copies batches and prints, and that rows() output is unchanged for existing assertions.